Under GNOME (mutter), a picture copied with the focused-toolkit clipboard writer often fails to reach other programs. This happens most with a file given at start-up, which is copied before the user has touched anything. When it does arrive, programs may get BMP rather than PNG, because mutter does not keep the order of offered formats. Copied pictures should reliably land on the clipboard, and always as PNG.

Today QtClipboard in FocusedToolkit mode holds a picture in handedOver_ while no window of ours has the focus. When focusWindowChanged reports a window, it offers the picture through offerNow. PictureMimeData offers image/png first and image/bmp second, and relies on programs taking the first format. Mutter breaks both parts of that. It does not keep the order of formats, so BMP can win. It also judges an offer by the serial Qt attaches, which is the serial of the last key or button press in the program. If no input has come since the window got the focus, the offer carries an old serial, and mutter keeps the current owner. So I drop BMP and offer PNG alone.

For the serial, I track inputSinceFocus_ and reset it on every focus change. If an offer is made before any input, I set offerAgainOnInput_ and install an event filter on the application, held in inputWatch_. The filter re-offers on the first KeyPress or MouseButtonPress, before the event reaches our windows. Toolkit mode should now return early from the constructor so none of this is wired up there. Tests should check that formats() is only image/png, that the flag resets on focus change, and that a press re-offers exactly once.